Several benchmark programs each carry their own copy of the code that makes a temporary "zaldero-bench-<tag>-XXXXXX" folder and deletes it when the program exits. The copies should be folded into one shared piece so the folder handling is written once and stays the same everywhere.

Today this store benchmark's benchFolder() builds a static string with a lambda that calls mkdtemp on a pattern under the temp directory and aborts if it fails. A separate global FolderCleanup object runs remove_all in its destructor, and it does so by calling benchFolder() again during static destruction. The qif and safety benchmarks repeat the same code with only the tag changed. The header that already holds openBenchDemoBook is the natural place to share this, so I am putting a non-copyable class there that makes the folder in its constructor and removes it in its destructor.

Making benchFolder() hold a function-local static of that class keeps the "made on first use" behaviour. It also ties cleanup to the object itself, which removes the odd step of calling benchFolder() from a global destructor. One edge case changes: if benchFolder() is never called, nothing is created and nothing is removed. The old global would have created the folder during teardown just to delete it. A check should confirm that the folder exists while the benchmarks run and is gone after exit. Any other benchmark with the same pattern probably needs a look too.